The test e-mail handler in the main window has grown long and does too many things in one body. It reads the stored server settings, the language and the test event's text under the settings lock, in two near-identical branches. It builds and sends the message, and it defines the whole background worker inline. That makes it hard to read and review. I want it split into smaller, focused pieces. The behaviour must stay exactly the same: the same locking, the same language handling for a bad request, and the same worker lifetime when the window closes first.

Today `MainWindow::handleTestEmail` starts by declaring `stored`, `lang` and `eventText`. It then branches on `req.isObject()`. When the request is an object, it takes a `QReadLocker` on `settingsLock` and copies `emailSettings`, `systemSettings.lang` and the `EventTestEmail` text from `upsEventTexts`. When it is not, it logs a warning and takes the lock again just to read the language. Further down, a large lambda is passed straight to `QThread::create`. That lambda builds an `Smtp`, applies the settings, wires the stop flag and the `ErrorCloseAll` outcome into the shared job, sends, and records the failure. A refused certificate is rendered in the user's language. Nothing here is broken; the function is simply doing three jobs at once.

The settings read becomes a small free function that returns a struct holding the three values, all filled under one read lock. It takes a flag saying whether the request can be tried. Both branches take the same lock and always read the language, so folding them is straightforward. The only difference is whether `stored` and `eventText` are filled in. The warning for a non-object request stays in the handler, because logging is the caller's concern. It now happens just before the read rather than inside the branch, which changes nothing observable. The handler then binds `stored` and `lang` as references into the struct, so the rest of the body reads as before. `stored` stays a non-const reference because the original was a mutable local, and I don't want to change what later code may do with it.

The worker also moves out into a free function that returns the unstarted `QThread`. The job type is `TestEmailJob`, which is probably the window's own nested type and not reachable by name from a free function in the anonymous namespace. Rather than widening its visibility, I make the helper a template over the job type. It only needs `abort`, `outcome` and `failure` on it. The captures stay by value: the shared pointer, the settings copy, subject, body and language. So the point of the shared job still holds. A worker outliving the window touches only the job, never the window. The explanatory comment about blocking on a slow server moves with the code.

Both helpers go into the anonymous namespace that already holds `kTimeFormat`, `kTestEmailStopWaitMs` and the `EmailText` enum. I close it explicitly after them and mark the brace with a comment.

Edge cases to keep intact. For a non-object request, `stored` remains default-constructed and `eventText` stays empty, exactly as before. The language is still read, so the refusal is told in the user's language. The subject and body now take the event text from the struct and must produce identical strings. The certificate-refusal branch must keep using `lang` from the request's read, not a fresh one.

A test should pin down the following. A non-object request still gets a reply in the configured language and sends nothing. An object request produces the same subject and body built from the stored event text. A failed or refused connection still reports the failure text, with a certificate refusal in the chosen language. If the window is destroyed while the worker is still in the SMTP dialogue, nothing crashes and the abort flag is honoured. The neighbouring refactors elsewhere in the project split long functions in the same way, so these tests must keep passing unchanged.